When a file is filtered, every output sample goes through a second pass that divides it by the scale value before it is turned into an integer. That scaling should come out of the filter itself, in the same pass, for both the real and complex paths.

Today `CFrameFilter::Filter` overwrites the interleaved samples with raw filter outputs. `CopyThrough` then divides each one by `mScaleValue` inside its `ToSample` loop. In the real path, each output waits on the one before it, so a division placed in that loop could overlap the wait almost for free. I will pass the divisor into `Filter` and `FilterReal` and apply it when writing each output. I will not fold the scale into the x coefficients, because that would change rounding and break the term-for-term match with `FInputResponse`. The value fed back into the recursion must probably stay unscaled, and I need to check that in `FilterReal`.

The complex fallback has to divide as well. The header and every caller of `Filter` need the extra argument. The test should pass a divisor and compare against the reference outputs divided by the same number. Using 2.0 keeps the division exact, and the odd block sizes, including zero, still check that streaming works across calls.